The report's charts and the results window each style charts in their own way, with separate hard-coded colours, pens, grid lines and backgrounds. In the report, a colour/monochrome flag picks the grid pen. A chart printed in the report should look the way it does in the results window, so that readers recognise it and any styling change needs making only once.

Today ReportCharts::Paint and Png take a ChartView plus a bool colourOutput. The report implementation keeps its own styling: a LineStyle switch per CurveRole, one shared series colour and width, GridGrey, and the grid pen chosen in newAxis from colourOutput. It also sets the background, roundness and margins in ChartPicture. The results window has its own newChart and its own monochrome pen styles. The two drift apart because nothing ties them together. I'm replacing the bool with a shared look object passed by const reference, so both views draw from one description. The chart data types become ChartData, AxisData and CurveData.

ReportDocument has to build that look itself, from its colour setting, in a chartLook() member. Its callers in save change to match. The results window and CurvesToTake change too. A test should pin down two things. Colour output keeps a solid grey grid and monochrome keeps black dotted lines. In monochrome, curves stay distinguishable by line style.